When the Richest Foods window opens on a large food table, or the nutrient changes, the list stays empty until the whole nutrient column has been read in the background. On a big table that is a visible wait for the handful of rows most people want. The window should show the top foods per serving straight away, as the table can find them, and then let the full ranking replace them once it is ready. A row the user has already picked meanwhile must stay picked, so nothing shifts under them.

Today `showRanking` clears the model whenever there is no ranked column for the chosen nutrient. It then starts `readColumn` and shows only the count, and `readFoods` does the same when it starts a read. The user gets an empty table until the reader finishes and `setRanking` runs, which then scrolls to the top. Nothing appears early because the only source of rows is the full column.

I'll add `showFirstFoods`, which asks `RankingFoods::readFirst` for the richest foods the store can give without reading every food, and hands them to the model's `setFirstFoods`. `readFirst` orders equal amounts the way the food list does, so these rows should match the first places of the real ranking. I only do this for the per-serving basis, since those are the values the store keeps. If the read fails or finds nothing, I show nothing early: the full ranking still arrives, and the reads report their own failures. In `showRanking` I must not clear rows that are already showing the first foods of the same nutrient under the same basis. Otherwise a second pass, such as the one from `readFoods`, would throw away the user's row. I also must not fetch them twice. When the column arrives, I remember the current row if first foods were showing. If that row is within the new row count, I select it again; otherwise I scroll to the top as before. The small-table case still returns early, because its ranking is already shown.

The model side needs `setRanking` and `clear` to drop the early rows. It also needs `foodName` and `amount` to read from them when there is no ranking, and a search text should hide them. A dialog test should open on a large table while it is still reading and check that the first foods equal the direct ranking. It should then pick row 2, wait for the read to end, and check that the names are unchanged and the chosen food is still the third. A core test should pin down that `readFirst` matches the ranking's first places after edits, deletions, renames and imports.